The command-line tool speaks to Chinese school staff, yet many of its reports are in English. Examples are "classes: 6", "placed lessons", "graduated classes", "removed lessons outside the week", "deleted lessons", "rules: 7" and "score after optimizing". Bad-usage messages carry no Chinese framing either. Every count and summary that info, upgrade, maintain, clear, rules, generate, optimize, quality and check print should read naturally in Chinese. Each maintenance line should say in plain words what was removed or repaired. Usage errors should begin with a Chinese lead-in that points to the help. Users who cannot read English need to understand what the tool did to their data.

Today the database commands print their results as English "label: count" lines. The tests in this file look for those exact strings, for example "classes: 6\n", "planned lessons: 630\n", "graduated classes: 2\npromoted classes: 2\n" and "removed lessons outside the week: 2\n". The rest of the output is already Chinese, such as "打开数据库失败" and "数据维护完成". The result is a mix of two languages that a Chinese-only user cannot fully follow. The fix belongs in the CLI's output strings. This test file then has to follow, so the expectations match what the program prints.

I will use full-width colons and no space after them, which is how Chinese labels are normally written: "班级：6", "已排节数：6", "计划节数：630", "毕业班级：2\n升级班级：2\n". I could simply translate each English label word for word, but terse ones like "removed lessons" or "repaired plan counts" say little. I will spell out the reason instead. The maintain lines become "删除班级、课程或教师已不存在的课", "删除星期或节次无效的课", "删除每周节数无效且未排课的教学计划", and "每周节数超过35或不是整数、已改为1到35之间整数的教学计划". Clear reports "已删除课表中的课：1 节" with a unit, because a bare number after a sentence reads oddly.

For bad usage, the loop in BadUsageAndRefusalsTouchNoFile already checks the exit code and that stderr is non-empty. For exit code 2 only, I will also require stderr to start with "命令行有误：". I test this with rfind at position 0, so it pins the prefix rather than just its presence. Refusals with other exit codes keep their own messages. That is why the check is conditional, and the "打开数据库失败" check for the junk file stays as it is.

The same output change reaches other commands, and their tests need the same update. Rules scopes become "(全校)", "(教师 …)", "(班级 …)", "(课程 …)", and the tally becomes "排课规则：7 条". The rule keys such as max-lessons-per-day stay in English, because users type them. The quality tests expect "优化前评分：", "优化后评分：", "课表完成率：100%", "违规 0 处，警告 0 处", "评分：", "违反硬性规则：0（排课规则：0，课：0）", "空闲超过 3 节的教师：" and "优化移动的课：0". Printing without a Chinese font, which the notice and output tests cover, is a separate refusal that starts with "没有找到中文字体". I should check that the strings I choose do not collide with it.

Some edge cases need care. The tests search by find, so each label must end with a newline where it did before. That keeps "计划节数：63" from matching inside "计划节数：630". The label text must also stay stable, because Number() parses the value right after a prefix, and a stray space after the colon would break it. The dynamic line in CountsAWeekCannotHoldAreReadClampedNamedAndRepaired builds "计划节数：" plus planned + 35. The format therefore has to be the bare integer, with no unit suffix.

The tests should pin down three things. First, each count line in its exact Chinese form with its trailing newline. Second, the usage prefix at offset zero for exit code 2. Third, that the data effects are unchanged: class names after upgrade, lesson counts after clear, and repaired rows after maintain. The wording is the only thing that moves.